Editing many records through a RecordSet is slower than it needs to be: the values held between SetValue and Update allocate fresh storage for every field set on every record. Pending values should reuse their storage from record to record. The visible behaviour must not change: writes in field order, last value per field wins, and nothing lingers after a failed Update.

Today `pending_` is a `std::map<size_t, Main::Value>`. Each `SetValue` for a field not yet set allocates a node, and `Update` moves the whole map out with `std::exchange` and writes each entry through `Source().Write`. That gives three properties I have to keep: writes go in ascending field order, a second set of the same field replaces the first, and the pending set is empty afterwards even if a write throws. The cost is a node allocation for every field on every record. I switch to a vector of field/value pairs. `SetValue` looks for an entry with the same field, overwrites it if found, and appends otherwise. A record has few fields, so the linear scan is cheap.

In `Update` I sort by field before writing. To empty the vector without giving up its capacity, which `std::exchange` would do, I clear it from a small guard's destructor, so a refused value does not survive into the next `Update`. The header needs `<vector>` and `<utility>` instead of `<map>`. Whatever drops pending values when the record changes still needs a look: it should clear, not reassign. A test should pin down reverse-order sets, the later value winning, no carry-over after a throwing `Update`, and values dropped on `MoveNext`.